When I type a value that gets refused in one of the main window's fields, such as a latitude of 95 or an hour of 24, the next refresh wipes my text and puts the old value back. I lose what I typed and can't see what was wrong. The refused text should stay in the field, visibly marked, until I leave the field. While it is there, commands that compute or save should report the problem instead of running. A failure reported after a command should not erase the results already displayed. Separately, the chart's time-axis title should describe the curve currently drawn, even if the increment setting has changed since that curve was computed.

Right now `ecrit_champs` rewrites every field from `document_courant` on each update pass, through `ecrit_champ`. The only exception is the field being typed in. That field keeps its text and caret while the text reads as the stored value or as no number yet. An out-of-range entry reads as neither, so it is overwritten. Type 95 in the latitude field and it shows " 45". Type 13 in the increment month and it shows "  0". The refusal message appears, but the text that caused it is gone. The user is left looking at a value they did not type, with no clear link to the message.

My fix is to let the frame remember which fields hold a refused text, along with the message for each, and have `ecrit_champ` return early for such a field. This check comes before the existing rule for the field with focus, so it applies whether or not the caret is there. I'd rather not widen the "keeps its text while typing" rule to cover unparsable or out-of-range text. That rule exists to protect the caret during editing. The refused state needs its own end: leaving the field, at which point the value the settings hold comes back. To restore a single field on focus loss, I need the same text-and-validity triple that the full rewrite uses. So I'm turning the body of `ecrit_champs` into a const function that returns the list of field, accepted flag and text. `ecrit_champs` just loops over that list, and the focus-loss handler can probably pick out its own entry instead of rewriting all sixteen fields.

Blocking commands belongs in the command handlers, which read the remembered messages. On this side I need a way to report a failure after a command without wiping the tables already in the results zone. `ajoute_message` appends the message on a new line. It also stores it in `message_courant`, so the next full rewrite of the summary can open with it. I still need to check that the summary rewrite actually uses `message_courant` that way.

The axis title has a related problem of a stale source. `met_a_jour` rebuilds the x-axis title from `document_courant.increment` whenever it retranslates. If the user computes a curve, then changes the increment, then switches language, the title describes an increment the curve was never computed with. The production command will record the increment it used in `increment_courbe_`, and `met_a_jour` will build the title from that. One edge case needs a look: before any production has run, `increment_courbe_` holds its default value. I should confirm the title built from it is harmless, or that no curve is displayed at that point. The analemma path may also need to keep this value coherent.

Elsewhere, the header gains the map of refused fields, the `Texte_champ` struct, and the focus-loss hook. The production, analemma and print commands each check for a refused entry first. The field-editing handlers have to add to and remove from the map.

For tests, the existing table of field cases should now expect the refused text itself in the field after the update pass: "95", "91", "24", "13" instead of the old padded values. A dedicated test should check four things. A refused field has a different background colour. Computing or saving while it is refused reports the message and leaves any saved file's bytes unchanged. A kill-focus event on the field brings back the stored value and the normal colour. Finally, a check that the axis title stays tied to the drawn curve after the increment changes would protect the second fix.